When the host window deletes the effect manager screen's view before the screen controller, the controller still gets called. A late used-times count, a reload, a row action such as toggling a favourite, or a ruler refresh then reaches into widgets that no longer exist. The screen should keep updating its effect list and stay usable without its view.

The controller tracks its view with a QPointer<QWidget> view_, so it already knows when the window has deleted it. The header comment already warns that this can happen. But the raw widget members, such as leftPanelTableView_, rightPanelOutlineView_, listModel_ and savingToDeviceButton_, are used without checking view_. Any path reached after the deletion goes through dangling pointers: validateRuler, reloadEffectTable, reloadEffectRow, selection, scrolling, sort states, pool reload, panel display and the saving button getter. I could keep the controller and view lifetimes tied together instead. The window owns the view, though, and view_ is already a QPointer, so the cheaper fix is to make each widget-touching entry point return early, or return empty results, when view_ is null. The logic layer keeps working either way. savingToDeviceButton then returns nullptr, and callers probably need a check for that.

The test loads one effect, deletes controller.view(), and checks that the button getter gives nullptr. It then waits for the used-times count to arrive, reloads, favourites row 0 and validates the ruler. Finally it confirms that the list reflects the favourite and that the coordinator saw only "favourite on Alpha".